The helper that drives a common file dialog in the tests lives only in the recent-files and file-dialog test file, so other test files that open Save As or Open dialogs cannot reuse it. It also has gaps. It takes the first visible dialog-class window, so a message box such as an overwrite prompt can be driven in place of the file dialog. Tests cannot check which file name the dialog proposed, or whether a dialog appeared at all. Its timer keeps running if no dialog ever appears. I want one shared driver that every test can use.

Today DialogDriver is a struct local to this test file. Its constructor stores the text to type and a cancel flag, then starts a 100 ms thread timer. OnTimer enumerates the thread's windows for a visible "#32770" window and records its title. It then either posts IDCANCEL or writes the text into edt1, falling back to cmb13, and posts IDOK. If no name box is found, it hits ASSERT_NE inside the timer callback. That assertion can only return from the callback, and the dialog is left open with nothing to close it. The timer is killed only once a dialog has been found, so a test whose code never opens a dialog leaves a live timer behind. That timer could later fire into an unrelated test.

I will move the driver into the shared mfctest support, declared next to PumpMessages, and have this file pull it in with a using-declaration so the existing tests stay unchanged. I will not copy the struct into each test file that needs it, because the copies would drift apart. The constructor becomes explicit. I keep the static members because a plain timer callback has no object pointer. The constructor keeps the timer id, and a destructor kills the timer.

FindDialog should skip message boxes. A dialog that has a child control with id 0xFFFF is probably a message box, so I pass over it and leave it for the test to handle. When the driver does find a dialog, it sets a flag saying a dialog was shown. It also reads the text already in the name box before typing over it, so tests can check the proposed file name. If there is no name box, it cancels instead of asserting, so the dialog closes and the test can go on.

Tests should pin down several things: that the title is captured, that the proposed name matches the document's default, that OK with a typed name opens or saves that path, and that cancelling leaves state unchanged. They should also check that the shown flag stays false when no dialog is expected. Other test files that start using the driver still need a look.